The Qt message boxes and the text-entry box show minimise and maximise buttons in their title bar, and they are often narrower than their own title, so a long caption such as a company-name prompt is cut off. In the save and open dialogs, a filter whose description has doubled blanks is not found again when the dialog reports it back, so the chosen file type is lost. Opening a web address or document also gives no sign when no handler could be started. The boxes should look like proper dialogs with their whole title readable, the file type should survive the dialog, and callers should know when opening failed.

Today showApplicationError, showMessage and messageBox build a QMessageBox, call traduzCaixa to caption the buttons and make the text plain, then exec it. inputQuery builds a QInputDialog and execs it. None of them sets window flags, so the window manager adds minimise and maximise buttons. The box sizes itself from its text and buttons, never from its title, so a long caption gets truncated. The fix is to give all four boxes the same treatment through one helper, moldaCaixa, in the shared box code. It takes a QDialog so that the message box and the input dialog can both use it. I call it after the title is set and right before exec. For messageBox that also means after the default and escape buttons are chosen.

The helper sets a dialog title bar with only a close button. For the width, a plain setMinimumWidth works on the input dialog. A QMessageBox, though, lays itself out from its grid, so there I add a spacer spanning the grid's columns that holds the width I need. The width comes from larguraParaTitulo: the application font, made bold and a bit larger, plus some slack for the icon and the close button. It is only an estimate, because the window manager draws the title. I make it public so a test can compare the real box width against it.

For the file dialogs, QFileDialog hands back its filters with the blanks simplified. So a filter like "Arquivo Texto  (*.TXT)", with two blanks, is not found in our own list when I look up the selected one, and options.type comes back wrong. Simplifying our filters before setNameFilters makes the two lists match, and the index lookup in both directions then works. openUrl changes to return QDesktopServices::openUrl's result. That means the Platform interface and HeadlessPlatform change too, and probably the callers.

The test should open a messageBox with a long title, using the YESNO style plus the new second-button-default flag, and press Enter. It should check that the answer is No. It should also check that the box has no minimise or maximise hint and that its width is at least larguraParaTitulo. Then it should do the same for inputQuery and confirm the value comes back unchanged.